The figure meshes carry more triangles than they need. The limbs, torso, head, hat and the skirt hem with its tails are each swept or revolved with a fairly generous number of segments around their circumference. When many figures are on screen at once, the vertex and triangle counts add up and cost memory and draw time, while most of that detail cannot be seen at normal viewing distances. The goal is to lighten these bodies noticeably while keeping the silhouettes and the sculpted features (nose, chest, hat brim, hem) recognisably the same.

Every body part here is built by a sweep or revolve helper that takes a segment count. limbBody passes 15 to sweptBody. torsoBody passes 30. headBody passes 24 for the head sweep and 18 for the revolved hat. hemBody uses closedSurface with 26 by 24 for the skirt, and sweptBody with 12 for each tail. The third argument of sweptBody is probably the number of segments around the ring. If so, the cost of each part grows roughly in step with that count, and the torso and head are the largest contributors.

The fix I want is the plainest one: lower each of these counts by a modest amount. The limbs go from 15 to 13, the torso from 30 to 26, and the head from 24 to 21. The hat goes from 18 to 14, the hem's first closedSurface dimension from 26 to 22, and the tails from 12 to 10. I could add a shared level-of-detail constant or factor instead and scale everything from it. But these numbers are tuned per part, and the bulge lambdas put bumps at particular angles, so I'd rather judge each part by eye than tie them all to one knob. A larger redesign, such as adaptive tessellation, is more than this task needs.

The main risk is that the bulge functions sample angular features that are narrow. The nose term uses angleApart(a, kFront) * 8.0f inside a bump, and the torso places the chest at ±0.45 radians. With fewer ring samples, those peaks can fall between vertices and look flattened or lopsided. That is why I trim the head and torso only moderately and not by half. I also keep the second closedSurface dimension of the hem at 24. I am not sure which axis of closedSurface runs around the hem and which runs along the outline, so I need to check that before relying on the change. Whichever it is, I leave that axis alone, because that profile carries the flare. The hat brim has its points fixed in the profile, and only the revolution count changes, so the brim's shape along the profile stays the same.

Odd versus even counts may matter if some code assumes a vertex sits exactly at the front or the back, for symmetry. The limb count stays odd and the torso count stays even, but the head goes from 24 to 21, which is odd. I should look at whether sweptBody or anything downstream depends on the parity or on a seam's position, and whether any UV or texture mapping expects a fixed number of segments.

For tests, I would pin down triangle counts per part so that the reductions are deliberate, and confirm that every mesh is still closed and watertight. A visual snapshot of the head and torso from the front and in profile would catch a flattened nose or chest. Bounding boxes should stay close to their current extents, so the figures do not shrink or shift.